The `staticType()` reflection definitions are laid out inconsistently from file to file. Some break after `=`, others align the builder chain under `TypeBuilder`. The code should match what the project's formatter produces, so formatting runs stop causing churn and reviews only show real changes.

Right now `PlayerComponent::staticType()` and `PlayerFragmentComponent::staticType()` break the line after `static const Type& type =` and indent the `TypeBuilder` chain one step. Other files in the same namespace align the chain under `TypeBuilder` instead. The mix probably comes from hand edits or an older formatter setup. I'll run the formatter over the tree instead of fixing files by hand. That way every file follows one rule: keep `TypeBuilder` on the `=` line and align `.meta`, `.field` and `.build()` under it when the chain fits the column limit. When it doesn't fit, break after `=`. When a chain is short enough, it collapses onto a single line. This is why some files elsewhere go the other way.

Nothing about behaviour changes. The type names, "name" meta values and the `_isDroppingCharge` field registration stay exactly the same. So no unit test is affected. What should be pinned down is a formatting check: running the formatter again produces no further changes, and the project still builds.